Shutdown in the main run path is not clean today. The network and display watcher threads are started and never joined, so at exit they can still be reading the shared status and the log while those go away. The service shares a two-thread runtime, and the server is meant to get a thread of its own so that nothing on the service side can hold up pen input. If the system refuses to create a thread at startup, the program should report that as an error and stop what it already started, not crash. Every thread the run path starts should be joined before it returns, in a safe order.

Right now run_started builds an asio::io_context, holds it open with a work guard, and starts two worker threads that both run it. The service task and every server task are spawned on that context. network::spawn_watcher and display::spawn_watcher start detached threads and nothing keeps a handle to them. At shutdown the function sends Quit, waits for the service task with a bounded wait, stops the injector, then resets the guard, stops the runtime and joins the workers. The watchers are left running while the status, the log, settings and the folders are torn down behind them. Also, if the system refuses a worker thread, std::thread throws and nothing catches it.

The fix is to give the service its own single loop thread. async::LoopThread fits: one named thread that runs an io_context with a concurrency hint of one, and on destruction it stops the loop and joins the thread. Handlers on a single thread never need a lock among themselves. The server moves to a thread of its own that starts and stops with the service, so its strand wording becomes "the server's thread". I could keep the hand-built pool and add a strand, but that leaves the unnamed workers and the manual join code in place. I hold the runtime in an optional so that a std::system_error from its constructor can be caught. On that path I stop the injector, since it is already running, and return Error::from_code.

Both watcher spawners return std::jthread now. Display waits on layout-change announcements instead of polling, and its ChangeWaiter takes the stop token, so a jthread stop request can end the wait. If a thread can't be created, the spawner logs a warning and returns an empty handle. Assigning an empty jthread to a valid one requests stop and joins it, and doing that to an empty one does nothing.

Order matters. After the service wait and the injector stop, the watchers go first, because they read the status and the log. Then service::Spawned is reset, because the task handle refers to the runtime's loop, and the runtime goes last. Tests should cover three things: the display watch_loop returns promptly when stop is requested during a wait; LoopThread destruction joins even with work still queued; and run_started returns with no threads left alive. Whether network::spawn_watcher honours the stop token still needs a check.